A closed combo box in a dialog does nothing when it has keyboard focus. Pressing the arrow keys should step through its items the way native Windows combo boxes do, and the owning page should hear about each change right away. Today a dialog cannot be used from the keyboard alone.

Right now ComboBoxControl::Proc handles CB_SETCURSEL, CB_GETCURSEL, CB_GETLBTEXT and similar messages. It has no case for WM_GETDLGCODE or WM_KEYDOWN, so the dialog manager never learns that the combo wants arrow keys, and a key press has no effect on the selection. I'll answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. On WM_KEYDOWN I'll use ItemList::KeyTarget, the same helper the list box uses for its new key handling, to map the key onto a new index from the current selection and the item count. Reusing it keeps Home, End, page and arrow behaviour the same across both controls.

If KeyTarget returns a negative value, or the same index as the current selection, I'll return 0 without notifying, so keys that don't apply and a press at the end of the list send nothing. Otherwise I'll call Select and then send CBN_SELCHANGE through Desktop::NotifyParent. I'll take the handle before calling Select in case the window reference changes during that call. A test should check that Down and Up move the selection and send exactly one CBN_SELCHANGE each, and that pressing at either end, or on an empty combo, changes nothing and stays silent.